The register-write dialog only shows the allowed range for a register in a tooltip on the value field and in the placeholder, which vanishes once there is text. When someone types or pastes a value outside the product's range, OK just greys out with no explanation. The dialog should always show, under the value, which values the register allows, and should say plainly when the current text is outside them. OK must still be refused for such values, and the dialog's verdict should match the range check the command-line tool and the NUT driver make for writes.

Today slotOnShowDialog takes dataObj->range(), narrows the QIntValidator to it, puts "Allowed values: min to max" in the line edit's tooltip and "min..max" in the placeholder. slotOnValueEdited enables OK exactly when hasAcceptableInput() holds, and slotOnAccept returns early on the same test. So a pasted "42" against a 0..9 register leaves OK disabled, which is correct, but the user sees nothing that says why. The tooltip has to be hovered to be found, and the placeholder disappears as soon as there is text.

I want a visible line in the group box, m_lblRange, under the value row. To fill it from the edit slot, the range has to outlive slotOnShowDialog, so I keep it in a member m_range instead of a local, with registerRange.h included in the header. When the table gives no range, the member holds the full 0..65535. The tooltip goes, because the label now says the same thing in view. The dialog is fixed-size through fitToTexts, which expands to the layout's minimum size. The refusal text is longer than the plain one, so I make the label word-wrap and give it a minimum height of two line spacings. The dialog is then already sized for the longer text, and does not jump when the message changes.

I factor the acceptance test into valueAllowed(). It parses the text with toUInt, requires hasAcceptableInput(), and also asks registerRange::allows(m_range, value). Relying on the validator alone is tempting, since it already holds the range. But QIntValidator treats out-of-range digits like "70000", or "300" for a 1..247 register, as intermediate, and its bounds are ints. An explicit check against the same Range type, through the same allows() used by the write path, states the rule the command-line tool and the NUT driver enforce, rather than leaning on the validator's view of acceptable input. slotOnAccept uses valueAllowed() too, so Return cannot get past what the disabled button blocks.

Edge cases: empty text is not allowed, so OK stays off, but the label shows the neutral "Allowed values" line instead of calling an empty string out of range. Non-numeric text fails toUInt and yields the outside message with the text quoted. The label must be correct as soon as the dialog opens. That depends on the setText in slotOnShowDialog reaching slotOnValueEdited, probably through a textChanged connection. I should check that, including the case where the new text equals the old one, so that no signal fires and the label keeps the previous register's range.

The existing widgets test, dialogOkOnlyForAcceptableInput, already pastes text for its "range" rows and compares OK's state. I extend it to find the label by object name and pin its exact text for the 0..9 register. When the value is sent, the label reads "Allowed values: 0 to 9". When it is refused, it reads "42 is outside the allowed values 0 to 9". That fixes both wordings and the link between OK's state and the message.